When a module global that these native functions rely on is missing (deleted after import, never bound on this platform, or misspelled), the call fails with a bare KeyError carrying only the name. Python code in the same spot would raise NameError ("name 'X' is not defined"), and that is what callers, tests and anyone reading a traceback expect. Please make every read of a module global in this module fail the way Python's own lookup would. Globals replaced after import must still be picked up on the next call.

Every function here takes the module's globals dict `g` and reads from it when it runs, as the file's own comment says, so a global replaced after import is seen by the next call. The reads are written as `g["App"]`, `g["Window"]`, `g["make_toast"]`, `g["join"]` and so on. That is pybind11's dict item accessor. When the key is absent it raises KeyError. The error escapes as KeyError with just the key, which looks nothing like the NameError a Python module would raise for the same missing name. This matters because some names are bound only on some platforms: `ios`, `sharedApplication`, `UIApplication`, `PythonActivity`, `cast`. Others can be removed by a test or by user code.

The project already has a helper for this. `kvglue::global(g, name)` is used for `__file__` in the setup body. I'll import it next to `require_type` and `truth` with a using-declaration and send every read of a module global through it. It probably raises NameError the way the interpreter would. Whether it also falls back to builtins is something I should check in its definition before I rely on it. A local wrapper, or a try/catch around each subscript that turns KeyError into NameError, would duplicate what the helper exists for. It would also let this module drift from the others, which are being moved to the same helper.

The rewrite covers reads only. Assignments such as `g["safe_areas"] = ...`, `g["CPU"] = cpu`, `g["DEVICE"] = ...` and `g["historical_path"] = ...` stay as subscript writes, because writing to a missing key is the intended way to create it. The explicit `g.contains("UIApplication")` guard in `set_idle_timer_disabled` and the `g.contains("JavaException")` guard in `copy_to_clipboard` stay. They are deliberate "absent means skip" checks, and the helper call sits after them. In `utils_body` some reads happen right after the same dict was filled, such as `autoclass` and `join`/`dirname`/`abspath`. Routing them through the helper is harmless and keeps one lookup rule across the file.

A few sites need attention. `is_platform` wraps the result in `py::object(...)` before `.equal`, which works whether the helper returns an object or a handle. The `e.matches(...)` calls for `ScreenManagerException` and `JavaException` take the helper's result directly, so its return type has to convert to a handle. Lambdas that capture `g` by value, like the save dialog's `on_error`, still capture the dict, and the lookup inside `toast_error` now goes through the helper at call time. Captured values like `window` and `shared` are still resolved once, when the outer function runs. Self-dispatching calls such as `g["pause_app"]`, `g["_replace_text"]`, `g["_create_sharable_file"]`, `g["do_share_ios"]` and `g["load_screen"]` keep going through the globals, so monkeypatching those names still works.

The other native modules get the same treatment: the setup body's reads of `join`, `abspath`, `dirname`, `root_dir`, `find_py_files`, `Extension`, `find_packages` and `setup`, and the FaultPane factory registration. Any other module that reads from its globals with subscripts probably needs a look too, so the behaviour is uniform.

A test should delete a global such as `make_toast` or `Logger` from the module and call a function that uses it, like `toast_error` through `save_data`'s path or `copy_to_clipboard`. It should assert NameError, not KeyError, and that the message names the missing global. A second test should replace a global, for example `make_toast` with a recorder, and confirm the next call uses the replacement. A third should confirm that `set_idle_timer_disabled` still returns quietly when `UIApplication` is absent.